The image-size test only tracks its largest allocation when the compiler defines the GCC-style address-sanitizer macro. Under another compiler's address-sanitizer build the tracking silently stays at zero. It should work in every address-sanitizer build, decided the same way the rest of the project decides it.

Right now this file guards both the declaration of __sanitizer_install_malloc_and_free_hooks and the OnMalloc hook with defined(__SANITIZE_ADDRESS__). The comment says g_largest is 0 outside sanitizer builds. GCC defines that macro, but as far as I know Clang signals the sanitizer through __has_feature(address_sanitizer) instead. So a Clang sanitizer build probably compiles the tracking out, and the largest-allocation check has nothing to go on. The program's main and the sound-server test helper are moving to DODEZA_ADDRESS_SANITIZER from platform/Sanitizers.h. I'll include that header and use the same macro here, so there is one place that decides, rather than writing a second compiler check in this file.

Any other __SANITIZE_ADDRESS__ guards later in this file, such as the one where the hooks are installed, probably need the same swap; I still need to look for them. A test should confirm that in a sanitizer build g_largest becomes nonzero while tracking, whichever compiler built it.